When a bulk metadata lookup hits a rate limit (429), a server error (503) or a dropped connection, the book is handled as if the services had no data for it. The failure is not reported, and a later run may never ask about that book again. Failed lookups should be counted and named in the run's summary, for example "Found metadata for 0 of 6 books; 6 could not be looked up". Failures must not be cached, and the next run should ask again. There should also be a way to re-ask only the books whose cached record is empty.

Today the bulk lookup builds its `BookMetadataService` from the two server URLs alone, so the service manages its own HTTP client. The resolver takes a plain force-refresh flag. The run's summary only counts books found out of the total. A transient failure and an honest "no such book" both come back as a result with nothing in it. Judging by the resolver's cache rules, that empty result probably gets written to the cache like any other answer. The next run then reads it and never asks the network again.

The fix starts with the resolution result. It has to carry a failure reason next to the metadata, and the cache decision becomes a rule about that reason. A failed lookup caches nothing unless the other service actually found something. Even then it must not replace a good cached record. An answer of "nothing" must not replace a good record either. The bulk lookup counts these failures, reports `failed()` and a `failureReason()` that starts with the service name ("Google Books: "), and adds the count to `lastRunSummary()`. All three must reset on the next run. A run that succeeds after a failed one must report zero failures and an empty reason.

I am replacing the force-refresh boolean with a `CacheUse` choice rather than adding a second boolean. The new "retry only empty records" mode and plain answering from the cache are points on one axis. Two flags would allow combinations that mean nothing. The service also takes an `HttpClient` by reference, so the fixture now owns a client. That client must be declared before the cache and the lookup so it is destroyed after them. The lifetime test needs its own client for the same reason.

For the bulk tests I am adding a small helper, `runOver`. It starts a run with a given cache mode and returns the summary, or an empty string if the run never finished. That keeps the new tests readable.

The first new test loops over a 429, a 503 and a dropped connection. For each it checks the summary text, that all six books count as failed, the reason prefix, and that the cache is still empty after it goes idle. A normal run after that must find all six, report no failure and cache six records. This proves that failures were never remembered.

The second test serves three known books and two "Unknown" ones, so the first run finds 3 of 5 and caches empty records for the rest. Then the server learns the unknown titles. A plain run must still say 3 of 5 and make no requests, because the empty records are valid answers. A retry-empty run must say 5 of 5 with exactly two requests, both title queries for the "Unknown" books. It is two because Google Books answers, so Open Library is never reached.

The lifetime test gets stricter too. After the running lookup is destroyed, no request beyond the four already seen may arrive. The server's in-flight count must also drain to zero, meaning the stalled connections are really closed and not left hanging. The cache must stay empty, because those interrupted lookups count as failures.